When a grid cell's date picker gives back what it held after an edit is cancelled, it re-parses its own text. That loses the time of day, and in locales with two-digit years it can lose the century. A cancelled edit should restore the exact saved date and time.

Right now save_contents keeps only Text(), and return_contents hands that string back through SetText. The text is a lossy rendering of the value. It carries no time of day when the picker shows a date, and with a short-year format it can't tell 1950 from 2050. So a cancelled edit can come back with a different moment than the one saved. The fix is to save DateTime() next to the text and have return_contents call SetDateTime with that saved value. I keep m_savedText because other code may still read it, which I need to check.

This fits the wider change, where the grid now hands the picker cell.dateTime instead of text, and Date/Time now use trunc so values before 1899-12-30 decompose the class-library way. A test should cover three things after save, edit and return: a value with a time of day, a value from another century in a two-digit-year locale, and a value before 1899-12-30. In each case the picker's DateTime() must match the original exactly.